Two problems with the screensaver password. First, the folder that holds the password hash is used whatever its permissions. If that folder, or a link planted in its place, is one that other users can write into, a new password is still stored there. A hash already found there is still trusted when the password is checked. The change should fail as if nothing could be stored, and checking should not ask for or accept such a hash. Second, the "passwords do not match" message in the change dialog can be cut off, especially at higher DPI. It should always show in full above the buttons.

Today the folder for the hash comes from a recursive MakeFolders. If the path already exists, it checks it with stat and accepts any directory. Nothing looks at who owns the folder or who may write into it, and stat follows a symbolic link. So a 0777 folder, or a link to one, is taken as is. The reading side trusts whatever hash file sits there. I am moving folder handling into a private-folder helper that refuses such a folder both when storing and when reading. The change then returns PWD_FAILED, and VerifyScreenSavePwd treats the hash as absent instead of prompting.

In this test file I pin the in-process behaviour. I create the folder with mode 0700 and then chmod it to 0777, so the umask cannot soften it. I run PwdChangePasswordA("SCRSAVE") and type matching entries into the change dialog. I expect PWD_FAILED and no password file. Then I plant a real HashPassword("planted") line there and call VerifyScreenSavePwd on the main thread. A user thread waits up to 20s for either the verify dialog's title or the call's return, using an atomic flag so the wait ends promptly. If a dialog does appear, the thread types the planted password so the call cannot hang. The assertions are that the result is 0 and that nothing was asked. The linked-folder case, where the link points at a shared directory elsewhere, belongs in the program-level test beside this one. There I check that the shared folder stays empty and the link is left in place.

The message problem comes from the dialog's old Layout(). It reserved a fixed area for the message and drew it as a single run. At 144 dpi the red text can spill past the dialog's right edge or into the buttons. I am replacing it with a LayOut(confirm) that wraps kMismatchMessage to the dialog width with x11::WrapText, up to kMaxMessageLines. It sizes the message area from the measured height of the joined lines. That room is reserved from the start, so the dialog does not resize when the message appears. Growing the window on demand would be the other route the code suggests, but a dialog that jumps in size mid-entry is worse than one with a little empty space.

To test the layout without guessing pixel positions, the dialog should expose a MismatchMessageLayout() returning its place. That place covers the lines, the full text, the style, the left/right/top/bottom box, the dialog width and the buttons' top. The helper then checks several things. Each line must measure no wider than the box. The lines joined by spaces must equal the text, so nothing is dropped by the line cap. The box must end within the dialog width and above the buttons.

Measurements alone could agree with themselves while the screen differs, so I also capture the dialog after typing "abc" and "abd" and pressing Return. I scan for the message's red ink with r above 150 and g and b below 90, and require it to lie inside the box. I allow one pixel of antialiasing on the left. A line clipped by the window edge would show ink running right up to that edge, past place.right.

The helper needs WithUser, Type and SettledCapture, so it becomes a fixture member. A subclass runs it at Xft.dpi 144 and first asserts that ScreenDpi() really reads 144. The resource setup already lives inline in the screen test, so I am moving it into a shared AtXftDpi(dpi) in the layer fixture and using it in both places.